The parse step, output step, parser and channel retrieval each carry their own loose callbacks for stop, yield, dual-recording selection and error logging. Every call site has to null-check them and wire them one by one. Give these steps one shared run-control object so the wiring stays consistent.

Today ParseStepContext holds four separate std::function members: dual_recording, stop_requested, yield and log_error. RunParseStep copies them field by field into OutputContext and ParseContext. Downstream code guards every call. One example is `if (context.log_error) context.log_error(...)`, and EmitReservation falls back to kNoDualRecording when dual_recording is empty. The same hooks are repeated in several structs. That makes construction noisy and leaves each site free to handle an empty hook differently. I want one RunControl passed by reference that offers DualRecording, StopRequested, Yield and LogError. Then the null checks go away, and OutputContext and ParseContext can be built with short aggregate initializers.

log_line stays a separate, possibly empty function, because it is not part of run control. ChannelRetrievalContext probably keeps a pointer defaulting to nullptr because it is default-constructed, so its users still need a null check. Every creator of these contexts except ChannelRetrievalContext has to supply a RunControl. Tests should check the following. A stop halts DeleteOldProgramFiles and the parser loops. The dual-recording selection still filters tuners. Errors still reach the log, including close failures in RunParseStep.